A particle description's `area` attribute is read leniently and depends on the process locale. Under a locale whose decimal point is a comma, "40.5 20.25" is cut at the point. A size from a damaged file, such as 1e10, "nan" or "wide", is silently clamped or turned into 0 with no word on stderr. Areas should be read and written in the "C" locale whatever the process uses. A size that is not a number, is not finite, or lies beyond the data's pixel limit should be refused and used as 0. It should also be named on stderr, as other description numbers already are, so damaged data is visible.

Today `fReadArea` copies the attribute text and splits it on single blanks with `fSplitString`. It passes each piece to `fReadAreaSize`, which calls `std::atof`, clamps the result to ±65536 and turns anything non-finite into 0. Two pieces make a rectangle centred on the screen and one makes a circle. `std::atof` honours `LC_NUMERIC`, so in a comma-decimal locale "40.5" reads as 40. Nothing is reported either: "1e10" quietly becomes 65536, "nan" becomes 0, and "wide" becomes 0 through atof's own silence. Every other number in a description already goes through the bounded readers, which name a refused value. The area is the odd one out.

I want the area to use the same path. Each piece goes through `fBoundedFloat` with the description's naming (`kDescription` and the field built by `fField(element, "area")`), with limits of minus and plus the data's pixel limit and a fallback of 0. That means passing the element to `fReadArea` rather than the bare text. The split moves to `fSplitText`, and `fReadArea` moves below the helpers it now needs. The bounded reader should parse in the "C" locale. That is the point of routing through it rather than patching `fReadAreaSize` with a `setlocale` dance, which would still leave the area as the only silent reader.

I choose refusal over clamping deliberately. The players file clamps a damaged stored value to the nearer limit, but description numbers elsewhere are refused and the default used. An area of 1e10 is not a plausible large area that should be trimmed, so 0 is the honest result. The limit matters because the emitter turns edges into whole numbers. The test implies the bound is inclusive at 65536: "65536 -65536" is kept silently with edges 32768 from the centre, while "65537 20" refuses only the width.

Some edge cases must keep their current meaning. A trailing blank, as in "40 ", adds no piece and still gives a circle of 40. A leading blank, as in " 40", leaves an empty first piece, which still means a rectangle of width 0 with nothing on stderr. I need to check how `fBoundedFloat` and `fSplitText` treat an empty piece so it does not start complaining. An empty attribute leaves the existing emitter untouched. In "nan inf", both pieces are refused and the first is named.

Writing matters as much as reading. The write side in `fWriteParticlesXml` probably formats the sizes with a locale-dependent printf. Under a comma locale it would emit "40,500000", which the fixed reader would then refuse. I need to look at it and format in the "C" locale, keeping the six-decimal form "40.500000 20.250000".

The area test table gains an expected refused text per case. It captures stderr and checks for `particle description: p area "<text>"` when a size is refused, and for empty output otherwise. A new test sets a comma-decimal locale, found through a shared test helper, and skips if none can be had. It reads "40.5 20.25" and writes the system back out. It restores "C" before asserting that the width and height are 40.5 and 20.25 and that the written attribute is exactly "40.500000 20.250000".